The forms library currently holds general runtime helpers as well as widgets: checked 16-bit integers, bounds-checked arrays, rounding, the random source and the error type. Game and settings code has to depend on forms just to use them. These helpers should live in their own runtime layer, with all users updated, so that non-UI code no longer pulls in forms.

This form header includes forms/Integers.h and declares its card state as forms::Array<qint16, 0, 10> ordning, plus the bild_undre, text_ovre and text_undre string arrays. The bounds-checked Array belongs to the runtime helpers, together with int16, roundHalfEven16, RandomSource and Error, so it should be spelled runtime::Array and come from runtime/Int16.h. ControlArray stays in forms because it holds widget pointers. Header users probably got it through Integers.h before, so this header has to include forms/ControlArray.h directly. I keep the bounds 0 and 10 and the element types unchanged. Only the namespace moves.

Other code has to follow. game::blanda takes ordning by reference, so its signature must change too, otherwise the call no longer compiles. Form1's antal_rader array needs the same change. ListBox should call runtime::indexOutOfBounds. The unit tests should check that runtime::Array and runtime::int16 throw runtime::Error at the same bounds as before. The ControlArray checks should probably move to a forms test.